Saving a file atomically through the text-file helper is not clean in two cases. A process killed in the middle of a save can leave a half-written scratch file beside the target, and nothing ever clears it. There is also only one way to create files: folders and files are made under the umask, as for the user's own documents. The app's private state, such as the saved playback places, needs folders readable only by the owner and files only by the owner, and today it has its own separate save code to get that. Saves should leave nothing behind when killed, the caller should be able to ask for owner-only files and folders, and the places file should use the shared helper.

Today writeAtomically writes a new file beside the target, flushes it, and renames it over the old one. It makes missing folders with its own makeFolders, which calls mkdir with 0777. New files get newFileMode, which is 0666 minus the umask. PlacesFile repeats all of this on its own: a recursive makeFolder with 0700, mkstemp on path + ".XXXXXX", writeAll, fsync, rename, and a directory fsync. Any kill between mkstemp and rename leaves a scratch file. That stray file stays in the folder until someone removes it.

I plan to open the new file with O_TMPFILE in the target's folder. A file with no name vanishes with the process however the process ends. I give it a name only just before the rename, with linkat through /proc/self/fd, because AT_EMPTY_PATH would need privilege. That name lasts only until the rename. Where /proc is missing, or the file system refuses O_TMPFILE, I fall back to a named scratch file. For that case I expose scratchPrefix, which gives "/a/.b.yaml." for "/a/b.yaml", and removeScratchFiles. removeScratchFiles deletes this user's regular files named prefix plus exactly six letters or digits. The letters are the same set mkostemp uses, so it also clears what older code left. PlacesFile gains removeLeftovers, which sweeps both the new prefix and the old "places.json." prefix. The sweep is only safe in folders this program alone writes into, and only when no writer of that file is running, so I say that in the comment.

For who the file is for I add a Reach parameter. shared keeps today's umask behaviour. ownerOnly makes folders 0700 and files 0600. Folder making probably moves to a shared FolderMaker so the mode can be passed through. PlacesFile::write drops its folder argument and returns an optional error message instead of a bool, so its callers need updating. I also mark read as nodiscard.

Two tests should pin this down. One writes through two missing folders with ownerOnly and checks the modes are 0700, 0700 and 0600. The other forks a writer and kills it partway through the save, using a file-size limit so the kill does not depend on timing. Afterwards the folder should hold only the old file, unchanged, both when replacing a file and when creating a new one.